Printing or otherwise going through a whole measurement book is slow. Today each entry is looked up by number and read on its own. Every "[n]" reference to another entry triggers a fresh lookup and recomputation, and the printer then evaluates the lines once more. Callers want to go through a book's entries in order in a single pass, with each line's result included. What they get must be exactly what reading each entry by number would give.

Right now TMsbuDB offers ReadEntry, which seeks one entry at a time. The report printer wraps it in its own QuantityResolver, BookEntryQuantities, so every "[n]" in a calculation line becomes another ReadEntry. That recomputes the referenced entry from its text, recursively. Referenced entries get computed again and again, and the printer evaluates lines that the store already evaluated. I want a ReadEntries(book, from, to, allLines, visit, slot) that walks the book in entry order. For each entry it hands the visitor the entry, one FormulaResult per line, and whether the filter selected it. Numbers the book lacks are skipped, a false return from the visitor stops the walk, and the count of visited entries comes back.

To avoid recomputation, I keep a map of quantities for entries whose own text needs no other entry, and the resolver consults it. Entries with references are still computed fully, because a cycle's value depends on where the chain starts. The visitor may call ReadEntry and move the cursor, so the walk has to reposition itself. The test should compare each walked entry with ReadEntry under each filter and with both values of allLines. It should cover cycles, self-references, a missing entry (8), partial ranges, an early stop, and an empty book.